The settings loader resolves plain YAML scalars by the full YAML 1.1 rules, and users get surprises. "1:30" becomes 90, "1_000" becomes 1000, "0b101" becomes 5, and a "<<" key quietly merges other mappings into the one that holds it. None of this is how our settings files are written, and it turns text values into numbers.

Plain scalars should resolve only as a settings file would write them. "<<" should be an ordinary key. The tags omap, set and timestamp should be rejected with an error that gives the source, the position and the tag.

Today `to_int` accepts everything YAML 1.1 allows for an integer. It strips underscores with `without_underscores`, takes an optional sign, reads 0b binary, 0x hex and leading-zero octal, and through `parse_sexagesimal` it reads "a:b:c" in base 60. Float resolution also drops underscores, since the test expects "1_000.5" to come out as 1000.5. Mappings also honour `<<`: a merge of `[*b, *o]` gives `{x, y, z}`, and a merge of a scalar raises "a merge key needs a mapping". Each of these is faithful to the spec, but none matches how people write settings, and each one changes a value nobody meant to be a number.

I will narrow `to_int` to three forms after an optional sign: 0x with hex digits, 0 with octal digits, or plain decimal. Anything else, or any value past 64 bits, gives nullopt. The sign should apply to hex too, so "-0x1F" becomes -31. Only a lowercase x counts, so "0X1F" stays a string. "08" and "0o17" already stay strings and must keep doing so. The limits stay where they are: INT64_MAX and INT64_MIN parse, and one past the maximum stays text. Floats lose underscore stripping as well, so "1_000.5" becomes a string. I will also pin "1:30.5" as a string; a base-60 float is probably the reason it is worth a case. A scalar tagged `!!int` must go through the same narrowed parser, so `!!int 0b101` should fail with "'0b101' is not an integer" and not quietly give 5.

For merge keys I am dropping the feature rather than keeping a cut-down version. A settings file has no need for it, and a cut-down merge would still move values around behind the reader's back. So `<<` stays in the mapping as a normal key. Its value is whatever the alias expands to, placed in file order, and a later `y: 5` beside it is just another entry. Aliases themselves keep copying, so `copy: *b` still gives the mapping. The "a merge key needs a mapping" error goes away because the case no longer exists.

Tags for non-plain data (omap, set, timestamp) should fail clearly instead of being read as a list or a mapping. The message should name the full tag, as in "the tag 'tag:yaml.org,2002:omap'", and say it "does not name plain data". It should also carry the usual "conf.yaml: line 1, column 4" prefix, which points at the tagged node.

The test name should change to say these are the rules settings files write by, not YAML 1.1. The scalar table should pin each rule: binary, underscores and base 60 stay strings, negative hex resolves, uppercase 0X does not. The merge test should check that `<<` survives as a key holding the copied mapping. The error table should swap the merge case for the three tag cases and the `!!int 0b101` case. While I am in this code I also want `check_utf8` to use the shared `text::decode_next`, so the loader has no UTF-8 decoder of its own.